When completion in the command window finds several matches, nothing useful happens. Only a single match is ever inserted. Users want a list of the matches to pick from with the keyboard, and that list should narrow as they keep typing.

Today `RequestCompletion` records `m_completionStart`/`m_completionEnd` from the request's replace range and queues the request to the host. `ShowCompletions` then inserts a lone match straight away. Multiple matches go nowhere, because the view owns no list widget. I'll give the view a `CCompletionList` child, created in the constructor, and connect its `accepted` signal to a new `AcceptCompletion` slot. I'll also expose it through `CompletionList()` so the host and tests can inspect it.

While the list is visible, keys go through `HandleCompletionKey` first, ahead of `HandleKey`. Return, Enter and Tab accept. Up, Down and Ctrl+P/N move the selection. Escape hides the list but still falls through. A printable character hides the list, is inserted normally, and requests completion again, unless the character is a delimiter. The reply arrives asynchronously, so the line may have changed by then. I'll store `m_completionToken` and check it with `CompletionRangeHoldsToken()` before replacing anything. Tests should cover narrowing, a delimiter ending the list, and a stale reply being ignored.